A cell that holds a number too large for a single, such as "1e39" or "-3.5E+40", is not read as a number today. The row it sits in then looks like a row with a word in it, and it can end a table, pass for a header or a name, or be left out. I want such a cell to count as a number of its row. It should be an empty cell that is noted, so the reader can say which number was beyond the range. A number too small for a single should read as its nearest single, which is 0 below the smallest.

Today every place in this file that turns a scanned double into a cell's value goes through ToSingle. That covers PlainValue, both branches of ReadCell, the fast path in SplitDelimited, GroupedWordValue and the plain-number path in SplitWords. ToSingle fails when the value is too large for a single. A cell like "1e39" scans fine as a decimal, but the conversion refuses it. The cell then falls through to the word paths. It becomes an unknown cell through NoteUnknownCell, and the row's shape counts one word and one number fewer than it should. That is why the row is taken for a header, a name line or the end of the table.

I want the conversion to say "this is a number" even when it cannot be held. CellValueOf in the shared header does that. It returns false only for NaN. For a magnitude at or above 0x1.ffffffp127, halfway between the largest single and 2^128, where the nearest single would be an infinity, it gives kBeyondRangeCell. Below that it presumably gives the nearest single. I don't clamp to the largest single, because that would invent a value the file never wrote. I don't store an infinity either, because every reader of the cells treats non-NaN as a real value. A NaN with its own bits fits the existing scheme of kEmptyCell and kMissingCell. The cell stays empty for arithmetic but can still be told apart.

Next, the shape needs to know about these cells. I'll replace every bare ++shape.numbers with a NoteNumber helper. It counts the number and, for a beyond-range value, bumps shape.beyondRange and keeps the first such text in firstBeyondRange for a message. The text I pass is the cell as written. On the fast paths that is the n scanned characters. For the wide grouped word it is the span up to wide. For a touching pair it is the whole word, noted once per value, which replaces the old += 2.

There are edge cases. Negating a value in parentheses flips the sign bit of the NaN, so IsBeyondRangeCell has to mask the sign. It does, and "(1e39)" stays recognised. A unit word after a number ("1e39 nm") was gated on !IsEmptyCell(cells.back()), which would now reject it. It has to use HoldsNumber. The thousands branch of ReadCell rounds v*1000 before converting, and that product can cross the threshold. That is fine, because it simply lands beyond the range. A NaN from the scanner still fails, as before.

Callers need the shape of the row that decided the style, so they can carry its beyond-range note into AddRow. FindRowStyle therefore takes an optional RowShape* and falls back to a local one when none is given. Elsewhere, counts of numbers and written cells switch to HoldsNumber and IsWrittenCell, and the table recounts beyondRange after collapsing separators. I still need to check the other users of IsEmptyCell for places that should treat these cells as numbers. I'll also drop the rounding.h include here.

Tests should pin down a few cases. "1e39" and "-3.5E+40" read as numbers in comma, semicolon and blank-separated rows. The row's number count includes them, and firstBeyondRange holds the first one's text. A value just below the halfway point reads as the largest single, and one at or above it reads as beyond the range. "(1e39)" and "1e39 nm" are handled. "1e-50" reads as 0. A table whose only odd cell is huge is not split or given a header by it.